Pressing F1 in the main window only ever explains the focused control. It ignores the control the user is pointing at, and the help it gives is a single line about that control. What we want is this: when the pointer rests on a control that has its own help text, F1 explains that control, and otherwise it explains the focused one. The help should also go on to show the README's section for the part of the window the user is in. Separately, reading the configuration after an activation must not drop the open project's database connection while a table load may still be using it.

Today the F1 shortcut takes QApplication::focusWidget() and passes that widget and its window to FormHelp().ShowTopic. Where the mouse pointer is plays no part. The help dialog shows only the short per-control text from HelpText, so the existing test simply compares the body with HelpText("ButtonCreateProject"). I want F1 to look at QApplication::widgetAt(QCursor::pos()). If that widget is in the same window as the focus and has a text of its own, it wins. If it is anywhere else, such as over a plain label, the focus still decides. Below the control's text, the dialog should append the README's section for that part of the window, with pictures stripped out. It should not be a full replacement of the body, because the control's own text stays the most specific answer.

The second problem is ConfigTimerTimeout. An activation starts the timer, and if a project opens before it fires, the configuration Load hands settings to the database object, which closes the connection. A table load may be running on a worker at that moment. I can't stop every activation from arming the timer, so I'll make the handler do nothing unless the start card is shown, and I'll also stop the timer in ShowWorkspace. With both in place, a late tick is harmless.

The tests in this file should pin three things down. First, with focus on Create Project and the pointer over Open Project, the topic is "Open Project". Second, with the pointer over LabelWebSite, the topic falls back to "Create Project". In that case the body should start with that control's help, include the "Start card, projects and setup" section and "Recent Projects", and contain no reference to the picture docs/gui-start-card.png. Third, after opening a project, calling ConfigTimerTimeout directly should leave FDataBase connected.